Automatic strength gives chroma a threshold of its own for pictures, but with manual strength there is no way to ask for this. A user who wants to reproduce an automatic result by hand, or to tune chroma apart from luma, cannot. A `--chroma-threshold` option is wanted that sets chroma's threshold under either mode. When it is absent, behaviour should stay as it is today.

Today `decide` sets `strength.chroma_threshold` to -1 when `--threshold` is given by hand. That means chroma shares luma's threshold, as it does under manual strength. Otherwise it takes the table's `s.chroma_threshold`. `choose_strength` starts from `options.tracks` and never sets a chroma threshold from the options, so manual strength can only ever share one threshold. The option parser will supply `options.chroma_threshold` and `options.chroma_threshold_given`, bounded like the threshold track. I seed `strength.chroma_threshold` from `options.chroma_threshold` in `choose_strength` so the manual path carries it through. I still need to check that the option's default there means "same as the threshold", probably -1.

In `decide`, an explicit chroma threshold should win over both other cases. A hand-given luma threshold then no longer forces sharing, which keeps the two settings independent rather than letting one silently override the other. It also belongs in the "given" list that explains the choice, joined with a comma like the track names. The test should pin down that a manual run using the table row's threshold, quant, n_shift and chroma threshold produces output identical to the automatic run.